Several code paths open a raw descriptor and close it by hand on every exit. When an error path or an exception skips the close, a descriptor leaks. Descriptors should be released automatically on every path, including the serial-file creation used for messages and packets. Callers must still be able to see whether the final close succeeded.

Today CreateSerialFile returns a TSerialFile whose Fd is a plain int, -1 on failure. Every caller checks for a negative value, writes, and then calls ::close itself. The same pattern appears in LoadTextFile, ApplyDiffStep, WriteToTextFile and AppendToFlowFile. Each early return or FailFlow throw needs its own close, and missing one leaks the descriptor. I make TSerialFile::Fd an owning platform::Fd that closes on destruction. It exposes ok(), get() for the syscalls, and Close(), which reports whether the close succeeded. That lets callers keep failing on a bad close. I prefer this to a scope guard at each call site because ownership then travels with the returned struct. Callers that care about the close result call Close() explicitly and check it. Error branches can simply return or throw.

Callers that close explicitly and then destroy the object must not close the descriptor a second time. I need to confirm that Close() releases ownership. In the tests, ExclusiveCreationSkipsExistingNames should check pkt.Fd.ok() and close through the wrapper. CreationFailsCleanly should expect !f.Fd.ok() and an empty Path when the directory is missing.